When the 8-bit gradient is called without an output array, it holds two full-size vector volumes at once: the library's own result and a separate array that receives the components in array order. For large volumes this roughly doubles peak memory and adds a full copy. The call should keep at most one such volume when no output is given, while returning exactly the same values, shape and component order as today, for both 2-D images and 3-D volumes. Calls that pass an output array should behave as before.

Right now `gradientU8` first asks `gradientTarget` for a destination. Without `output` that means allocating a fresh `Result<float>` of shape plus one trailing axis of length `ndim`. It then builds an `img::Volume<Vec3>` on the stack inside the GIL-released block, runs `CnImageGradient` into it, and scatters the x/y/z members into the destination via `scatterComponents`. So the no-output path has two vector-sized buffers alive together, and the local volume is thrown away at the end. That is the cost I want gone.

The library result already holds every value that is needed. So I heap-allocate the `Volume<Vec3>` with `make_unique`, permute it in place into array order when there is no target, and hand the buffer to Python through `adopt<float>` so the array owns it. I still need to check that `adopt` takes ownership of a `unique_ptr` the way I expect. I keep `scatterComponents` for the case where the caller supplies `output`, because that path must keep writing into the caller's memory.

The in-place pass treats the `Vec3` data as packed floats, so I have to be sure `Vec3` is exactly three contiguous floats; a `static_assert` on its size would make that explicit. For 3-D, voxel i becomes (z, y, x) at stride 3: only x and z swap, and y stays put. For 2-D, the output is compacted to stride 2 as (y, x). Going front to back, the writes at 2i and 2i+1 never land past 3i+2, and all three values of voxel i are read into locals before anything is written. Anything later is still untouched. The buffer keeps 3·count floats while the shape covers 2·count, so the tail is just unused space. This only holds if the 2-D component order matches what `scatterComponents` produced before, so the test has to check it.

Tests should compare the result with and without `output` for both a 2-D image and a 3-D volume, including non-cubic shapes, so that a wrong axis or component order shows up. They should also confirm the returned shape ends in `ndim`, and that the returned array stays valid after its data was taken over.